Sorting object members by key in TextWriter is slower than it needs to be when objects have many members. Most keys differ in their first byte, yet every comparison pays for a full string comparison. Speed this up without changing the resulting key order.

Right now sortMembers compares Members with a.key < b.key. It uses std::stable_sort when the range past base is larger than kInsertionSortLimit, and probably an insertion sort otherwise. Each comparison of the string_view keys goes through a general compare, which has a call and a length-bounded memcmp. Keys in real objects usually differ at the first character, so I can decide most comparisons with one byte check and fall back to the full comparison only when the first bytes match.

The shortcut must give the same order as a.key < b.key. std::string_view comparison uses char_traits<char>::compare, and that compares as unsigned char. So I cast both front bytes to unsigned char, or keys with high-bit bytes (UTF-8) would sort differently. An empty key has no front byte, so it goes through the full path. The same lambda is passed to both sort branches, so both change together. A test should pin down the order for keys that begin with bytes at or above 0x80, empty keys, keys that share a prefix, and equal keys keeping their original order under stable_sort.